The assets model takes names and assets that storage later refuses. A name the model accepted but the storage could not write stays in config.json, and every later save then fails. Two bitmaps whose scales give the same scale text end up written into one file. Also, the command line keeps its own list of kinds and its own way to build an empty asset of each kind. The model should refuse anything it cannot store before it joins the model. It should also create an empty asset of any registered kind and check that each new variant is free and of the name's kind.

Today the model's name check is the only gate. It throws EqoAssetNameError for empty names and probably a few other shapes. Windows device names are handled by a local IsDeviceName helper in the model. Nothing ties that check to what storage actually accepts. So a name that is too long once it becomes a path, or one ending in a dot, can join the model and then poison every save. A bitmap set can also hold two infos whose scales map to the same file, and nothing catches that. Storage simply overwrites one file with the other.

The command line carries its own CKinds list, its own CreateEmpty and its own CopyContent. That is a second description of the kinds, and it can drift from the runtime. I want one source of truth, TqoAssetKinds::Keys(). The model should build empty assets itself through AddEmpty and AddEmptyBitmapSet, and the command line should call it. Storage rules belong in the model's add paths, such as AddEmptyFile, AddAsset, AddVariant and Copy. Then any caller gets the refusal before the asset is stored. Leaving the rules in each caller is the pattern that failed here.

Some edge cases need handling. A name of "x." is refused. "Icons\COM1" is refused, so a device name in a deeper folder level counts too. For length, the test builds a three-level name of 79, 80 and 39 characters. Adding one more "\c" level must fail. The same name one character shorter is accepted as a color, but copying it must fail because the copy gets a "-1" suffix that makes it too long. Copy has to run the same check on the generated name. For bitmap sets, scales 1.0 and 1.05 together must be refused with EqoAssetVariantError. The model must stay unchanged, with no report beyond the earlier color. An asset can also be changed after it joins, so SaveToFile has to validate everything first. If the check fails, it must throw before creating the Assets folder, so a failed save writes nothing.

AddVariant must refuse a second variant with the same platform. It must also refuse a variant of another kind under an existing name, such as a font under a color's name. Both refusals throw EqoAssetVariantError and leave the model unchanged. Only a valid variant is reported, as "Added Accent". AddEmpty with an unknown kind such as "sound" is a programming error, so it should throw EqoAssertionFailed. Each known kind should come back empty with the id "K\<kind>@default" and exactly one "Added" report.

The tests get a cleanup as well. The parameterised unique-name suite becomes one test; it still covers a free name, filling a gap, counting past taken names, case sensitivity and a counter on a counter. The rename no-op cases fold into the rename test. They run before the real rename, so the report list shows they produced nothing. The missing-name copy check moves into the empty-path test. RemovePath cases switch to QStringList and testdata::TCaseName(). Ids() comes back sorted, so expected lists must be given in that order, for example "IconsX@default" before "Icons\A@default". The editors registry test should iterate TqoAssetKinds::Keys() rather than a hardcoded row table.

I also need a QTemporaryDir for the save regression. The command line's tests probably check the exact error messages, so this file only checks the exception types.